The e2e test support header declares a `splitLines` helper that the OBJ reader is its only likely caller. Its comments are also wrapped narrower than the rest of the suite. I want this dead helper dropped from the shared interface and the comments brought in line, so the header declares only what the tests really need.

Right now the header declares `splitLines`, and its implementation reads the text through an istringstream and getline into a vector. In `readObj` it is probably the only caller, and that use builds a full vector of lines just to walk it. The loop then keeps going after the first bad line, only skipping the per-line check. I'll read lines straight from an istringstream in `readObj` and put `error.empty()` into the loop condition, so it stops at the first bad line. The recorded "bad line: …" text stays the same. Once that is done, nothing needs `splitLines`, so both its declaration and its body go. I still need to grep the other e2e tests for callers before I remove it.

While I'm in this header I'll rewrap the comments on `kFamilies` and `ObjMesh` to the wider width the other test files use. The wording stays the same. No new test is needed. The existing OBJ-reading cases should still pass, including the error path for the first bad line and the message for an empty or missing file.